When a chart draws lines or shapes that reach far outside the drawable area, the backdrop copy is painted from the full, unclipped geometry, and the points where a segment enters or leaves the area can come out wrong. From a very distant endpoint the crossing point loses all precision and may land off the area's edge. The backdrop should receive geometry already cut to the drawable area, unrounded, with crossings that sit on the area. Rounded clipped lines for device output should behave as they do now.

Today clippedLine does two jobs at once. It cuts an open line into the runs that lie in `area`, and it rounds each run to device points with rounded(). Each crossing comes from along(a, b, t0) or along(a, b, t1), which is a + (b - a) * t. When one end is enormous, b - a is dominated by that end, and the sum can miss the true crossing by a lot, even landing outside the area. The paint engine now wants to hand the backdrop a cut version of lines and shapes, judged with withinArea and built by cutLines and cutShape. For that it needs the runs in floating point before rounding, so a rounding-only entry point is not enough.

I'll pull the cutting into cutLine, which returns QVector<QPolygonF>. clippedLine becomes a thin wrapper that rounds each part, so device output keeps its existing path. The all-inside shortcut returns the line as it is, and lines under two points still give nothing. For precision, I'd rather clamp the computed crossing into the area than rework the parametric clip. The crossing lies on the area boundary by definition, so clamping only removes error and moves no correct point. When t is exactly 0 or 1, along returns the endpoint itself. The clamp should then leave an in-area endpoint where it is, though I should confirm how the t0 > 0 and t1 < 1 conditions interact with endpoints that sit exactly on an edge.

The header needs the new declaration beside clippedLine, and the engine's shapeStep and linesStep depend on it. Tests should pin down a few things. A segment from a huge coordinate, say far off to one side, into the area should yield a crossing within area bounds. An all-inside line should come back unchanged from cutLine. cutLine should keep fractional coordinates. clippedLine should still give the same rounded results for ordinary inputs.